OCR of screenshots still misreads individual digits even when the same page shows other copies of that digit drawn identically and read correctly. One example is a "3" whose pictures elsewhere on the page all read as "8". Lone dashes in tables are also read inconsistently: one dash comes out as a hyphen and another, drawn with a bar just as long, comes out as an en or em dash. Numbers and dashes on one page should read consistently with how the page itself draws them, and any unsure digit should be flagged, because wrong digits in numbers are silent data errors.

The pass list already has agreeStemGlyphs in phrasePasses. That pass rewrites a digit one to the letter most of its pictures on the page were read as. Nothing does the same between digits. Once OCR mistakes one digit for another, nothing checks the glyph against the page's other glyphs of the same shape. On the table side, restoreDashes gives back dashes that were read as "_", "=" or another small mark. It does not make lone dashes agree with each other when the same bar length was read as different dash characters. Both problems have the same cause: each glyph is judged alone, without the evidence the page gives about its own font.

For digits I'm adding a DigitGlyphs module, called from a new phrase pass that runs right after agreeStemGlyphs and before joinHuggingWords and segmentPhrases. It has to come before segmentation so the rewritten text feeds the later steps. The pass follows the agreeStemGlyphs shape. It collects the changed boxes, hands them to reportRewritten with a note, and needs page.image, page.grey and L.h to compare glyph pictures at the page's text height. The new part is a second outcome. When only one glyph of the other digit matches, I don't think rewriting is justified. So the Outcome carries both `rewritten` and `doubted`. The doubted count is added to r.changed with its own note, so the number is flagged rather than altered. Rewriting only where several glyphs agree keeps the risk of a confident wrong correction low.

For dashes I'm adding LoneDashAgreement, run as a table pass right after restoreDashes and before restoreMinusSigns. It sits after restoreDashes so that dashes given back from "_" or "=" take part in the vote. It sits before restoreMinusSigns so a minus sign isn't later mistaken for a lone dash by the new rule. Like restoreMinusSigns, it returns early when there is no L.table. Before it mutates the table, it saves L.beforeRewrites if nothing has saved it yet. That is why it doesn't need reportRewritten: flagChanges, which runs later in the same list, probably diffs against beforeRewrites and flags the cells. The count goes into r.changed with a note.

Edge cases need care. A page may have only one picture of a digit, or the votes may tie. Then nothing should be rewritten, and at most the digit gets doubted. A digit that matches its own read glyphs as well as another digit's must stay unchanged. For dashes, a page with a single lone dash has nothing to agree with. Dashes inside words or ranges are not lone and must be left alone. The module tunings are passed in, so thresholds belong there and not in the pass wrappers.

Tests should check a few cases. A page with several "8" pictures and one identical glyph read "3" should get rewritten. The same page with only one matching "8" should get flagged and left unchanged. A table with three long lone dashes read two as em dash and one as hyphen should come out uniform and flagged by flagChanges. A table with no L.table, or a single dash, should report no change.